In the steel check, a small Msxd or Mxvipp is supposed to be raised to at least 0.6 and 0.8 of Mxmax. With a negative Mxmax, the code compares signed numbers, so it goes wrong. Mxvipp −90 with Mxmax −100 is cut to −80, which gives a steeper moment line and a smaller equivalent moment. Mxvipp −50 is left below −80. Negative moments should be treated as the mirror image of positive ones.

Today stålkontroll replaces a zero msx or mvipp with mx. Otherwise it raises msx when 0.6·mx > msx and mvipp when 0.8·mx > mvipp, all compared as signed values. That works for a positive mx. For a negative one the comparisons point the wrong way. With mx = −100, an mvipp of −90 satisfies −80 > −90 and is replaced by −80. M2 = mx − 5(mx − mvipp) then becomes 0 instead of −50, so the moment line is steeper and the equivalent moment smaller. An mvipp of −50 fails the test and stays smaller in size than the floor. Msxd −70 likewise becomes −60. The rule is meant to work on the size of the moment in Mxmax's direction.

I could compare absolute values, but that gets odd if msx has the opposite sign to mx. Instead I multiply both sides by a sign factor, sida, taken from mx's sign, which keeps the positive case exactly as it is. The mvipp comparison stays in float to match its existing casts. I want a test with Check5 off, no messages, covering both signs. With mx = 100: (70, 90) is kept and (50, 50) is raised to (60, 80). With mx = −100: (−70, −90) is kept, (−50, −50) is raised to (−60, −80), and the boundary case (−60, −80) is unchanged. The test should also check that the moment at sistapkt equals mx − 5(mx − Mxvipp).